The fuzz harness for the RINEX observation reader still sets the output stream through the engine's global setter. The readers are moving to a per-run conversion context, so the harness should give the reader its output stream through that context instead of through shared global state.

Today the harness opens the fuzz bytes and /dev/null as streams. It calls SetConvertOutputFile(pOut), runs ConvertRinexObsToRange(pSrc, nSize & 1), and then resets the global to nullptr. The reader is changing so that it takes its output file from the context it is given: WriteText reads r.pContext->GetRinexToLogFile(), and Prepare calls pContext->LeapMsOrDefault(). Calling the reader without a context would probably no longer build, or it would dereference a null pointer.

So I build a CConvertContext on the stack, call SetRinexToLogFile(pOut) on it, and pass &context as the new third argument. Because the context dies at the end of the call, there is no global left to clear, so I drop the reset to nullptr. The option bit stays nSize & 1. Apart from this, the harness needs the convert_context.h include. The unit test fixture, the benchmark and the nav fuzzer are being updated the same way. No new test is needed, because the fuzzer still just has to run without crashing.